The card-lane test fixture's formatting no longer matches the rest of the test code. It puts class braces on their own line, writes braced initialisers without inner spaces, and wraps long calls and lambdas with deep alignment. The newer lane test code and the other card-issuer tests use attached class braces, spaced brace-init lists and shallow continuation indents. I want the fixture brought into that same style with no change in behaviour, so the test sources read consistently and later edits don't produce formatting-only noise in review.

The fixture class is a test helper. It builds an RFID client, a dispenser client and a card issuer on a real broker. Its constructor loops over the RFID and dispenser simulators and hooks each one's requestReceived signal to a lambda that appends the service name plus the request path to the requests list. start() waits with QTest::qWaitFor until the issuer reaches Ready. zelkCard() builds a CardMemory from a nested QJsonObject describing a ZELKv1 card. All of this works. The trouble is layout only. The class brace sits on its own line, the braced initialisers have no inner padding, and the long lines are wrapped by aligning under opening parentheses. That is out of step with the newer lane code and with the card-issuer tests that sit beside this fixture.

I'll reformat the file to the house style those files follow rather than tidying it by hand. A hand-tuned layout would drift again the next time someone runs the formatter, and mixing the two styles across the suite is the actual annoyance. Concretely, the class opening brace moves onto the class line, and every braced list gets spaces inside the braces. The for-range initializer list and the connect lambda are broken across lines with a plain continuation indent, not column alignment, and the qWaitFor call gets the same treatment. The nested JSON in zelkCard() is re-wrapped the same way.

The risk in a pure reformat is changing meaning by accident, and zelkCard() is where that could happen. Its braces nest deeply. The info object, usageCounter, and the usageLog array holding one entry record must keep exactly the same nesting and keys. The entry's usageCounter stays usageCounter minus one, and its deviceId and locationId stay GATE-IN-1 and LOC-7. A misplaced brace could still compile and quietly produce a different card shape. The lambda must keep capturing this and service. The static_cast to SimService* on both simulators has to stay, because the initializer list needs one element type.

Nothing else should need to change. No new test is warranted. What pins this down is that the existing card-issuer tests using this fixture still pass unchanged. That includes the checks that read back usageCounter and usageLogs from the ZELK card and compare the logged request list. Running the formatter over the file afterwards should leave it untouched.